The page cannot tell the user how each followed NDI source is doing. It should show, per source, whether audio is being received, is still awaited, is being resampled because its rate differs from the engine's, or whether the source is gone, so users can spot problem sources.

Today the tracker keeps a present flag and a receiver slot index per source in the source index, plus the channel count in the receiver data list. It never learns a source's sample rate: the probe reads the audio frame and reports only channel counts. So I give the listener a default-empty hook for the rate the latest probe heard. I store it in the index entry under the tables lock, and I drop rates for names that were never listed. A non-positive rate is stored as 0, meaning unknown.

The health query takes the engine rate as a parameter instead of reading it internally, which keeps the tracker independent of the device. A source not present is gone. Channels 0 (pictures only) counts as receiving, as does audio at an unknown or matching rate. Audio at any other rate is resampling, and everything else waits. I sort results by name so the output is stable. The test should cover all four states, a rate noted for an unlisted name, and a gone source keeping its last rate.